Modal dialogs such as the nursing-pay list dialog currently take whatever window Qt reports as active as their parent. When no window is active, or the wrong one is, they can come up without an owner or behind the main work area. They should consistently open over the application's working window.

ShowApjelDlg builds TApjelDlg with QApplication::activeWindow() as its parent and hands it to modal::Run. activeWindow() returns null when the application has no focus, for example right after another program was in front. It can also return a transient window, such as a popup or a dialog that is about to close. In either case the dialog either has no parent, so it is not centred or stacked over our window, or it gets tied to something short-lived. The same pattern appears in many other dialog launchers, in the input-query box and in the print dialog, so the fix belongs in one shared helper, platform::ui::WorkWindow(), and not in per-call null checks.

In this file I swap the parent argument to WorkWindow(). I drop the QApplication include, since nothing else here probably needs it; I should confirm the file still compiles without it. The show callback with FormShow(QDate::currentDate()) stays as it is. A test should check that the dialog's parent is the work window even when activeWindow() is null.